The main window can't be fully driven from the keyboard. The cells panel has a filter, an address stack and a loop stack, but no key reaches them. Tab in the program editor types a tab, so there is no way out of the editor towards the panel. The big Run, Pause and Stop buttons don't show their shortcuts on hover. After the Open dialog closes, its file-name completion list can pop up again and swallow every key. Keyboard users need direct keys for each part of the panel, a way out of the editor, shortcut hints, and a dialog that leaves nothing behind.

Today the View menu ("Вид") holds only "Ячейки" on F12, which toggles the cells panel. Nothing puts focus on the panel's filter line edit (`mCellsFilter`) or on its two lists (`lAddressStack`, `lLoopStack`). The main window's event filter already sends Alt+letter on the editor to the menus. It does nothing for Tab, so Tab reaches the editor and becomes a tab character. That is correct for a program text, but it leaves the keyboard stuck there. The big command buttons `bBigRun`, `bBigPause` and `bBigStop` have no tooltip built from their menu commands, so the F9 and Ctrl+F2 keys are only discoverable through the Project menu.

For the panel parts I want ordinary View menu items: "Фильтр ячеек" on Ctrl+Shift+F, "Стек адресов" on Ctrl+Shift+A and "Стек циклов" on Ctrl+Shift+L, placed after "Ячейки". Menu items make the keys visible and fit the existing `items_data` table, which already checks each item's text, its Russian and Latin menu letters, and its shortcut. Widget-local shortcuts would stay hidden and would only fire when the panel already has focus. If the panel is hidden, the item should first open it through the same path as `nCellsItemClick`, then focus the part. Otherwise the shortcut would do nothing.

The filter is a line edit, so Alt+letter would type into it unless it gets the same event filter as the editor. The two lists should get it too. Ctrl+Shift+A in the filter must move to the address stack rather than select all. The existing comment about Ctrl+A in the cells filter suggests that only the plain Ctrl keys stay with the widget. I still need to confirm that the Ctrl+Shift shortcuts win.

For leaving the editor, I keep Tab as a tab character and use Ctrl+Tab to move focus with `focusNextPrevChild`. Ctrl+Backtab, or Ctrl+Shift+Tab, should move backwards. Both the press and the release have to be swallowed so the editor never sees them.

The tooltips should be built from the menu items themselves: the item's text with the '&' removed, plus the shortcut in native text when the item has one. That keeps them in step with any later change to a shortcut. Pause has no key, so its tooltip is just "Приостановить".

The completion problem is different. The file dialog's folder listing can finish after the dialog has closed, and then the completer popup shows again with nothing underneath it, grabbing all input. A small guard should hide that popup whenever its dialog is not visible. The Open dialog needs it, and so does the results window's save dialog, which is built the same way. In the results window, after a save, focus left on the save button would make Enter save the same file again. Moving focus to the variables list lets Enter reach the default close button instead.

The tests should pin down several things:
- the three new rows in `items_data` and the new View menu order;
- the exact tooltip strings, "Выполнить (F9)", "Приостановить" and "Прервать (Ctrl+F2)";
- Ctrl+Shift+F opening the hidden panel and focusing the filter;
- Alt+J in the filter leaving its text empty;
- Ctrl+Shift+A and Ctrl+Shift+L reaching each list;
- Ctrl+Tab from an empty editor landing inside the panel with the text still empty;
- the completer popup, forced open after the dialog has been dismissed, going away at once while the dialog stays closed.